The receive loop times its silence watchdog and its POI re-ordering from the wall clock. On a board without a battery-backed clock, the time is stepped when it is learned, so these timers fire far too early or far too late. They should run from a steady count of time since the system started.

Today the loop takes `lastDataTime` and `nextSortTime` from `getTime`/`clockNow`, which read wall-clock seconds. When the clock jumps by years after boot, the comparison either trips the reconnect immediately or never trips it. Windows has `GetTickCount64`, a millisecond count since start that is never stepped. So I declare it in this shim header with a `ULONGLONG` typedef. That keeps the loop code Windows-shaped instead of adding a private helper with a new name. The wall clock stays only for the "its now" log line.

The POSIX side uses `CLOCK_BOOTTIME` rather than `CLOCK_MONOTONIC`, so the count keeps going through a suspend, as the Windows call does. The stub build gets a coarse definition from `time()`. The test fake gets its own tick counter, started at an hour and advanced wherever `Sleep` or a read time-out advances `clockMs`. Tests should pin down that a wall-clock step alone neither fires nor delays the reconnect or the re-ordering.